The source tree does not follow one consistent formatting style. Hand-wrapped calls, aligned trailing comments, switch-case indentation, table initialisers and stray blank lines differ from what the formatter produces. Any file someone touches and runs through the formatter therefore picks up unrelated whitespace churn, which hides the real edits in review. I want the library, tools and tests brought in line with the formatter's current output in one pass, with no change in behaviour, so that later changes show only what they actually do.

In the image decode test, the formatting has drifted from what the formatter emits. There is a doubled blank line after the `using test::readResource;` declaration. The `INSTANTIATE_TEST_SUITE_P` call for `GeneratedImages` puts the six `DecodeCase` entries on two lines each, with several fields packed per line. The `ASSERT_TRUE(image.initWithImageData(...))` call in `DataLenCountsPixels` is wrapped partway through its argument list. The same kinds of drift appear elsewhere. Other calls to `initWithImageData` are wrapped in the middle of their arguments. The `switch` in `GXImage::initWithImageData` indents its `case` labels one level deeper than the formatter wants. `initWithRawData` has its signature split over two lines. The `LoaderRule` table and some trailing comments are padded by hand. Long expressions in the file utilities, the PNG writer, the crowd builder and several tests break at different places than the formatter would choose.

Nothing here is a bug. The problem is that the code was formatted by hand, or against older settings, and never re-run through the current formatter. The fix is to run the formatter over every source and test file and take its output as it is. Hand-editing only the spots I notice would leave the tree inconsistent, and the next person to format a file would pay for it.

The one place I hesitate is the `DecodeCase` list. The formatter puts each braced field on its own line, so the instantiation becomes much taller and no longer reads as a table. I could fence that block off from the formatter to keep it compact. I would rather not: exemptions multiply, and a tall but uniform list is easier to review than one that sits outside the style. Each case stays self-contained, and diffs to a single expectation will touch a single line. The `Texture2DTest` case table gets the same treatment for its longer entries, while its short rows stay on one line.

The edge cases are small but worth checking. The comment "The decoder goes by the bytes, not by the code it is given." has to stay directly above the last `DecodeCase`, the one that feeds the alpha PNG with `kFmtJpg`, so that it still explains that case. The order of the cases and every value must be identical before and after: the file path, format code, alpha flag, four quadrant pixels and tolerance of each. The parameter names in the test output depend on position, so reordering would rename them. In the `switch`, only the indentation may change; the `kFmtWebp`, `kFmtRawData` and `default` branches must dispatch exactly as before. The `LoaderRule` entries must keep their order, because extension matching may depend on it.

Every file the formatter touches goes in together: the texture cache and texture tests, the loader rules, the image implementation, the crowd builder, the sprite draw test, the file utilities, the action and animation tests, and the PNG writer. Mixing in any semantic edit would defeat the purpose, so I keep this pass whitespace-only. The formatter's configuration is probably the reference, and it is worth a look to confirm that what I run matches what others will run.

For verification, the existing suites should build and pass without any change to their expectations. In particular, every `ImageDecodeTest` instance should keep its parameters and results, and `DataLenCountsPixels` should still expect 200. Running the formatter a second time over the tree should produce no further changes, and that is what tells me the tree is now stable.